The code that picks colours for rules with no look of their own is spread over several small headers. A file that builds line entries has to pull in four of them to reach a handful of declarations. I want the colour-picking pieces declared next to the existing hex and HSL colour helpers, so that one header covers how a colour gets chosen.

The behaviour must not change. A fixed seed still gives byte-identical output. Each rule item still draws the same random numbers whether or not earlier items made an entry. Family colours and dash patterns for unmatched tags also stay as they are.

Today this colour header offers only the HSL type, hex_of, hsl_of and the class that tracks the last area and line hues. The line entries file includes entry_builder.h, key_families.h, line_looks.h and table_kin.h beside it, and the conversion file includes entry_builder.h. Those headers probably hold the random source, the key-family looks and the dash patterns. Now the built-in line looks move into the line entries file itself, and the table-kin lookup becomes a Conversion member. What those files still need from a shared header is the random source, the per-item draw bookkeeping, half-even rounding, the dash pattern type, the family look and a hex writer for packed 0xRRGGBB. I declare them all here and include section.h, because family_look takes a Section.

RandomSource wraps mt19937_64 with an optional seed. When a seed is set, reseeding before every line and polygon file gives the same numbers each run. With no seed it falls back to the clock. ItemDraws keeps the sequence from shifting: pass() only adds N to a count owed, and take() discards the owed count in one go before drawing N numbers. That is cheaper than drawing numbers nobody uses. It relies on skip(n) matching n calls of next(), and that only holds if next() consumes exactly one engine output. Whichever way next() turns the engine output into a double, I need to check that it takes one value per call. Otherwise the skipped and drawn sequences drift apart.

LinePattern stores string_views with five row slots and leaves the unused ones empty. The pattern tables in the line entries file are constexpr with at most five rows (pattern 14 uses all five), so that fits. FamilyLook points to a pattern and does not own it, so the patterns need static lifetime. family_look returns nothing when no key of the condition has a family, and callers must handle that.

Tests should pin down several things. Two runs with the same seed must produce the same sequence. pass() followed by take() must equal plain draws after skipping N. round_half_even must send 0.5 to 0, 1.5 to 2 and -0.5 to 0. hex_rgb(0xABC) must give "000ABC" in upper case. family_look must give nothing for an unknown key. The removed includes across the other files also need a check that everything still builds.